When a report sums a field over an empty range, the decision of whether the total is an amount currently depends on the field's name matching the books' money-column naming. Columns that hold amounts under other names give a wrong, non-amount empty total. Whether a column holds amounts should follow what its data source declares.

Right now sumOf decides whether a column is money by calling schema::isMoneyColumnName on s.field. If that returns false, it falls back to scanning the data set's values for a non-null entry. Over an empty range with an empty data set, or with all values null, a money column whose name does not follow the naming convention produces a non-amount result. DataSet now records per-field money flags (moneyFields) filled from the RowTable column kinds, where both Money and Rate count as amounts. So the evaluator should ask ds->isMoneyField(fi) and can drop its dependency on db/Schema.h altogether.

I am keeping the value scan as the fallback, because the header says a field without an entry is judged by its values. isMoneyField also returns false for a negative index or one past the end of moneyFields, so hand-built data sets with no flags are judged by their values alone. A test should build a data set that flags a column as money, give it an unconventional name and no rows, and check that the sum over it is a zero amount.